The shared wizard test fixture header is not laid out the way the project's formatter expects, and nearby test and UI sources are not either. Each run of the formatter rewrites them, which makes diffs noisy and hides the real changes. Bring this header into line with the formatter's current output without changing what it does.

Right now the fixture header puts the wizard/QuestionsModel.h and wizard/WizardController.h includes ahead of the wizard/ui ones. The Host constructor is a one-line body, and rowButton splits its findChildren/at/findChild chain over three lines. The current formatter config sorts the wizard/ui headers before the plain wizard headers and prefers a wider column. It also breaks function bodies out of one-liners. So the output it produces differs from what is in the file. Other sources probably get the same kind of rewrite: RootView and the snapshot code show the same reordering of includes and rewrapping, and the launcher tests and ClaudeDesktopNotice the same rewrapping.

I am rerunning the formatter rather than editing by hand, so the result matches what it emits and stays stable on the next run. Moving includes is only safe if no header depends on another being included first. The build should confirm that. Nothing about behaviour changes. Host still resizes the view to 720 by 560, and rowButton still finds the named FlatButton in the given LauncherRowView. The existing tests passing unchanged is the check, and no new test is needed.